When the Excel-to-Word merge writes multiple files, every record's document gets a number, such as Invoice0001, Invoice0002 and so on. People who merge invoices or letters then rename hundreds of files by hand so that each carries a customer or invoice number. They want to pick a worksheet column whose value names each record's document, with numbering kept as the fallback for empty cells. They also want to merge straight to PDF. Names taken from cells must never overwrite each other or an input file, and must stay valid file names on any file system.

Today a multiple-files run names each document with numberedOutputPath: the output's base name, the record number with at least four digits, and the extension. withWordExtension keeps only ".docx", ".doc" and ".odt" and appends ".docx" to anything else. The failure comment says a missing LibreOffice matters only for .doc and .odt. The runner guards against overwriting an input by comparing each numbered name with the input file names, and that check lives only in the numbered branch of runRecords. So both the naming and the guard assume numbers.

I'll add a nameColumn setting to WordMergeSettings, range 0..26, where 0 keeps numbering. checkSettings rejects anything else. A free-standing function, fileNameFromValue, turns a cell into a name. It trims the value and replaces with "_" the characters / \ : * ? " < > |, control characters, direction overrides, and leading dots and blanks. It then cuts the result to 120 characters and 240 bytes of UTF-8 without splitting a character, so an extension and a " (n)" still fit in 255 bytes. A RecordFileNames class hands out names in record order. It remembers names case-folded, since some file systems ignore case, and it asks an injected taken predicate whether a name is refused. A repeat, or a refused name, gets " (2)", " (3)" and so on before the extension. An empty value falls back to the numbered name. That name also enters the used set, so a later cell reading "Invoice0001" becomes "Invoice0001 (2)". I prefer injecting the predicate over checking inputs inside the class: the runner passes inputGuard, which tests names first and resolves a file only on a match, and tests can pass nothing.

The dialog flow has to warn about the documents a run would replace or leave stale. With names from a column, it can only know what those documents are by reading the sheet. So I'll expose plannedDocuments, which returns an empty list when the workbook can't be read. PDF joins the converted outputs, which means updating withWordExtension, the ConverterMissing comment and Destination. In runRecords, the up-front numbered-name check now runs only when names are not taken from a column, because a column name that matches an input moves on to " (2)" instead of failing the run.

Tests should pin the sanitising rules and the "(n)" counting that ignores case, including "Ann (2)" becoming "Ann (2) (2)". They should cover empty values falling back to numbers, the 120-character cut, the 240-byte cut for CJK text, a cut that never splits an emoji, and right-to-left text kept as it is. They should also show that a named document never replaces an input, and that .pdf in any case survives withWordExtension.